In packet mode every video frame is copied in full into the stream's body buffer before it goes out: the tag header, each unit's length prefix and all of the unit data. For large keyframes that is a second pass over every byte on each send. Packet-mode frames should instead go out from the caller's own buffers, with the bytes on the wire unchanged. Sequence headers and FLV-write mode should behave as today. The body's capacity should still grow with the largest frame, since callers watch it.

Today `send_video` always asks `stream_body` for room for `msg.out_len` bytes and runs `assemble_video`, which writes the tag header, the video tag header with the low 24 bits of the composition time, and the payload through `put_video_payload`. It then hands that one contiguous buffer to `dispatch`. In packet mode `send_rtmp_pkt` sends the packet whose body already holds the message. The copy of the unit data is pure overhead there, because the units already sit in memory the caller owns for the whole call.

The send path is moving to a list of `BodySlice` entries. `dispatch` takes slices, and packet mode goes through `send_message` on the connection's writer, so a message body no longer has to be contiguous. With that in place, the video sender can describe a frame as a short header slice followed by slices that point straight into the caller's units. I'll pull the video tag header writing out of `assemble_video` into its own helper so both paths produce the same bytes and keep the same 24-bit truncation. The general path then wraps its single buffer in one slice.

For the in-place path, only the small parts that don't already exist get written into the front of the stream body. That is the five-ish bytes of video tag header and, when `in.is_stripped`, a 4-byte big-endian length for each unit via `put_be32`. Each prefix becomes its own slice, so the slices alternate prefix and unit data. When units are not stripped, I take it their data already carries the prefix, as `put_video_payload` probably copies them as-is, but I still need to confirm that. I'll keep a fixed array on the stack rather than allocating per frame. With one header plus at most two slices per unit, `kMaxUnitsInPlace` bounds it. Frames with more units than that, which is rare and mostly many slices per picture, fall back to full assembly rather than growing the array.

Sequence headers stay on the assembled path. Their payload is the decoder configuration record built around the SPS and PPS, not the caller's units. FLV-write mode stays assembled too, because it writes a whole FLV tag with its trailer as one slice. I'll still ask `stream_body` for the full `msg.out_len` even though only the front is written. Callers see the body's capacity track the largest frame, and shrinking that request would change what they observe.

The `dispatch` call for the in-place path passes 0 for `is_seq_header`, which is correct since that path excludes sequence headers, and `msg.body_len` as the total. The one invariant that matters is that the slice lengths add up to `body_len`. For stripped units that is header plus 4 plus `len` per unit; for prefixed units it is header plus each `len`. A mismatch would produce a malformed chunk stream. Other senders need updating too: audio to the slice-based `dispatch`, and metadata to the writer, which goes along with this.

A test should capture the bytes sent in packet mode and compare them byte-for-byte with what full assembly produces. It should cover stripped and prefixed frames, keyframes and non-keyframes, and negative or large composition times. It should check unit counts at exactly `kMaxUnitsInPlace` and one above, where the fallback kicks in, plus a sequence header. It should also check that the body's capacity after an in-place send still equals the full message length, and that FLV-write mode output is unchanged.